The prompt tests no longer build: key and paste routing now needs the whole application (store, running jobs and UI state), not just the UI state. The prompt fixture should drive input through the full application so the prompt behaviour stays covered.

The prompt fixture's press and paste helpers hand state() to route_event. Routing now takes an App, which holds the store, the job queue and the UI state. Other routing code needs the store and jobs: the event loop, for instance, drops running jobs and reloads from the store when another program changes it. So I won't keep a state-only overload of route_event. The fixture should pass app() instead, the same way the Routing tests do. I still need to check that AppFixture exposes app() and that state() now returns app's state, so that the existing assertions keep reading the same fields.

Paste now wraps secret bytes and has an explicit constructor from string_view. term::Paste{std::move(text)} still compiles, because the std::string converts to a view and the bytes are copied. The move no longer gains anything, but it does no harm. No test expectation should change, so the existing prompt tests passing unchanged is the check.